The helper that waits for a dialog of a given type to be shown, then keeps acting on it while it stays mapped, follows the dialog only by its address. Once that dialog is finalized, a later dialog of the same type can be created at the same address and be treated as the first one. The job then acts on a dialog it was never meant to touch. Each job should act only on the one dialog it first found and end cleanly once that dialog is unmapped or gone.

Every 200 ms the timeout lists all toplevels. Before a dialog is found, it takes a mapped window of `job->type` as its match. After that, it compares each toplevel against the stored `seen` pointer. If nothing matches, the job is deleted. The trouble is that `seen` is a raw pointer that nothing clears. If the dialog is finalized between ticks and another window of that type, probably one a later step of the same test opens, lands at the same address, the pointer comparison succeeds. `act` then runs on the newcomer as if it were the original. With several dialogs opened in sequence this can make tests flaky, or quietly answer the wrong dialog.

I give `seen` a GObject weak pointer so GLib sets it to null on finalization. A separate `found_once` flag records that a dialog was picked, because a null `seen` can no longer tell "not found yet" apart from "found and gone". Once found, I no longer scan the toplevel list. I only check that `seen` is still non-null and mapped, and then act on it. When it is unmapped but still alive, I remove the weak pointer before deleting the job so GLib keeps no pointer into freed memory. If it was finalized, the pointer is already null and I just delete. The first search stays as it was: the last mapped toplevel of the type wins.

A test should close one dialog and open another of the same type. It should then confirm that the earlier job stopped and did not act on the second dialog, and that a dialog that is only hidden also ends its job.